The interrupted-posting test wrongly assumes that the invoice balance can always be read after a posting table is dropped. When the dropped table is Journal, reading that balance fails too, and the test should expect and check for that extra warning.

Today TestPosting::interruptedPosting adds a sale, drops a table chosen by the test data, and then scripts the prompts: the DocPrintGui dialog answered with pushButton2, then a warning whose text contains "INSERT INTO" plus the table name. A comment claims the document's balance is still read because the database keeps it apart from Journal. That holds for the other tables, but not for Journal itself. The balance query probably reads FROM Journal, so dropping Journal makes it fail first. ScriptedPrompts then sees a warning that no script expects.

I am not going to drop Journal from the test data. Instead I make the expectation conditional. When table is "Journal", the test first expects a Warning containing "FROM Journal", ahead of the dialog. I remove the wrong comment. The check should also confirm that processInvoice still returns 0 and that the INSERT warning still arrives in every case, including the Journal case.